The shared test helper that reads a whole file into a string is called `ReadBytes`. At call sites the name reads awkwardly, for example `ReadBytes(r.filePath)` or `Lines(ReadBytes(...))`. It does not say plainly that a whole file is being read. I want it renamed to something that says it reads a file's contents. Every test that uses it should follow the new name, with no leftover references to the old one. This matters because these reads sit inside nearly every report and golden-file assertion. Their names should make those assertions obvious. Test behaviour must not change.

In this compute test file, `testing::ReadBytes` is brought in with a using-declaration next to `Jdn` and `Lines`. It is used wherever a test needs a file's contents as a `std::string`. It checks that a failed computation leaves "earlier report" and "earlier days" in place. It splits the report into lines to pull the record count from `report[7]`. It compares each file in `kGoldenFiles` against its golden copy. It checks the day file starts with "Personal planetary". It also feeds the date-style checks on `report[2]`, `report[16]` and `days[4]`. So the helper shows up in almost every assertion that touches disk output, and its name sets how those assertions read.

The need is about naming only. `ReadBytes` describes the mechanism rather than the intent. Every caller wants "the contents of this file", and a name saying that reads better wrapped in `Lines(...)` or followed by `.starts_with(...)`. I'm going with `ReadFile`. It is short, matches what the callers mean, and pairs naturally with the `folder.File(...)` arguments it often takes.

I'm renaming outright rather than adding `ReadFile` as an alias and leaving `ReadBytes` behind. Keeping both would leave two spellings for one operation across the test suite, and new tests would pick one at random. The helper lives in the `testing` namespace and is only used by tests, so a full rename has no external callers to break. I'm also not folding in any behaviour change. The function body should keep doing exactly what it does now. I'll confirm it still opens files in binary mode when I touch its declaration.

Binary mode matters for the edge cases. The golden comparisons are byte-for-byte: `ReadFile(folder.File(name))` against `ReadFile(Golden(name))`. The pane text these tests build contains "\r\n". Any newline translation would show up as mismatches, so the read must stay exact. `Lines` splits whatever the helper returns, so the indices the date-style test relies on depend on that too. The full-disk case reads files the computation must not have touched. That only works if the helper reads the current bytes without caching anything.

Beyond this file, the helper's declaration and definition need the new name. Every other test file with `using testing::ReadBytes` needs updating too. I know of the report-layout tests, the golden-run tests and the transit-block tests, and a project-wide search for `ReadBytes` will catch any others. In the transit-block tests, the call that checks the stopped run's HTML output will need reindenting once the name changes. Any golden-update path that writes files directly with `std::ofstream` or `fs::copy_file` doesn't involve the helper and stays as it is.

No new test is needed, since behaviour doesn't change. The existing suite pins it down. The golden-file comparisons, the full-disk preservation checks and the line-index checks all depend on the helper returning exact file contents. If every one still passes under the new name, the rename is correct. The compiler will reject any stale `ReadBytes` reference. A final search for the old name confirms nothing was missed in comments or helpers outside the test files.